The tangent space inverse transform from Python quietly returns a matrix full of NaN when a tangent vector is large enough that its exponential overflows float64. For example, a whitened eigenvalue above about 709.78 gives an infinite exponential. This should raise a ValueError with a clear message that the vector is too large to map back. Linear-algebra failures should still be reported as they are now. The docstring should document the new error.

The Python binding `tangent_inverse_transform` now passes the result of `core.inverse_transform` to `raise_if`. That result is an `std::optional<LinalgError>`. The core writes S exp(W T W) S straight into `out`, and nothing checks whether the result is finite. An infinite exponential makes the whole matrix NaN. A finite exponential can also overflow when multiplied by the reference's square roots. In both cases the result goes back to the user without any error.

In the core, the failure type becomes `std::optional<ExpMapFailure>`, a variant of `LinalgError` and `ExpMapOverflow`. The product is built in workspace scratch and checked with `std::isfinite`, and it is copied into `out` only if every entry is finite. Because of that, the binding can no longer use `raise_if`, which probably expects only a `LinalgError`. I unpack the failure instead. If it holds a `LinalgError`, I pass it to `raise_linalg`, so the existing "LinalgError: ..." messages stay the same. Otherwise I raise a ValueError with a new constant message, "tangent vector is too large to map back". I considered adding an overload of `raise_if` for the variant, but an explicit check at this one call site is clearer. I also add a "Raises:" section to the `inverse_transform` docstring saying the exponential overflows float64.

Tests should check the boundary: 709 on a diagonal maps back, and 710 is refused with `out` left untouched. They should also cover a finite exponential that the reference's square roots push past DBL_MAX. The unfitted case should still report `NumericalInstability`, now wrapped in the variant. A Python-level test should probably check that the ValueError is raised with this text.